Inserting a key into a full leaf of a compact index tag is slow. Each time, the whole page is decoded into entries with one allocated string per key, then encoded again. This is worst on freshly built indexes, whose leaves are all packed tight. Splits and rewrites should cost far less. The pages they write must stay byte-identical to what encodeLeaf writes.

Today, CdxTag::insert tries insertInPlace first. When that fails, it falls back to takeNode, which decodes into a Node of entries and allocates a std::string for each key, and then re-encodes. On a fresh build every leaf is tight, so every insert pays for both a futile search of the page and a full decode. I'll hold a LeafKeys buffer in the class as leafKeys_. It unpacks the page into one contiguous byte buffer with record numbers, dup counts and trail counts, and its memory is reused from page to page. A cheap leafMayTake check lets a tight leaf skip the in-place search.

A new storeLeaf writes the page from leafKeys_. If the keys fit, it keeps attr and the left and right links taken from the old page, and it raises separators when the last key changed. If they don't fit, it splits. So raiseSeparators has to accept a string_view, because LeafKeys hands out views. I'm also declaring removeDecoded, probably for the delete path, which removeFromLeaf can't always handle.

A page that fails to unpack still goes through takeNode, so the damage gets reported by name. When I pick the split cut, I start in the middle and move the cut until both halves fit; if the cut hits either end, that counts as damage. A duplicate (key, rec) must still return false. Tests should compare the pages byte for byte against encodeLeaf, covering splits, inserts of a new last key with their separators, and a fresh index.